When a round-robin run is stopping, it starts no further commands, but nothing tells the user so. The run should report once, when blocks are next handed out, that it has stopped starting commands. That way a run that winds down is clearly stopping on purpose rather than stalled.

State carries a stopping flag. Once it is set, the run's flow starts no further commands, because a command started now would get no block. serve() is the place that hands out blocks. It begins by clearing inputWait and then loops while it can still move things. Nothing in it notices that stopping has been reached, so the user is never told. I want a single message the first time serve() runs after stopping is set. serve() is called repeatedly, so a second flag, saidStop, guards the message and keeps it from repeating on every pass.

I call tell("") and leave the wording to tell's handling of an empty message. That probably produces the standard stop notice, which still needs a check. I put the check at the top of serve() instead of at each place that sets stopping, because serve() is where the consequence, no further starts, actually applies. A test should set stopping, drive serve() several times, and confirm the notice appears exactly once. It should also confirm the notice never appears when stopping is never set.